The game forgets the computer opponent's level whenever it quits. Only the MIDI and DIGI volumes are kept in the settings file, so anyone who plays against the computer at a chosen level has to pick it again every session. The level should be stored in the settings file under a "Computer" key, matched in any letter case, and read back at start-up. A value that is not a valid level should mean level 0. A file written with level 0 should look the same as it does today, and reading the level should print nothing.

Today read_settings resets both volumes to DEFAULT_VOLUME, opens SETTINGS_FILE and hands it to read_settings_from. That function walks the lines, recognises MIDI and DIGI, echoes a label for each and skips every other line with continue. write_settings_file writes the MIDI and DIGI lines, then "; EOF", then flushes, fsyncs and renames a temporary file over the target. The computer's level appears nowhere in this path, which is why it is lost between runs.

I'll handle the new key in the branch that currently just skips unknown lines, so the volume parsing stays untouched. A small helper compares the start of the line against "computer" with tolower, which makes the key case-insensitive. If there is an '=', the text after it goes through read_number and then valid_computer_level from shell/players.h, so anything that is not a level becomes 0. I'm choosing that over clamping the number myself so the rule for what counts as a valid level lives in one place. This branch prints no label and leaves echo alone. The match is a prefix match, so something like "Computers" also counts, and a key with no '=' is ignored. The computer pointer may be null, so a caller that doesn't care about the level can leave it out.

read_settings sets computer_level to 0 before it opens the file, so a missing file or missing key gives level 0. On writing, the level goes after "; EOF" and only when it is non-zero. A file written at level 0 therefore keeps its current contents, and probably a reader that stops at "; EOF" still sees the same file. write_settings passes computer_level through.

Both read_settings_from and write_settings_file gain a parameter, so their other callers and any tests need a look. computer_level itself is probably declared with the player code and also needs checking. Tests should cover a case-insensitive "Computer" key, invalid values becoming 0, no echo output for that line, no line written at level 0, and a non-zero level round-tripping through write and read.